Downscaling an RGB bitmap with the vertical-first stretch is slower than it should be in the most common case, a reduction by less than half. There, nearly every output row blends exactly two source rows and every output pixel uses a single horizontal tap pair. Yet each row still clears the whole accumulator, sweeps it once per source row and runs a general loop per pixel. I want that common case noticeably faster with output identical byte for byte to today's, because this path dominates typical thumbnail and resize work.

At present `StretchVerticalFirst` handles each output row j the same way. It zeroes all of `acc` with `std::fill` over the full buffer. Then, for each vertical tap from `yt.Start[j]` to `yt.Start[j + 1]`, it reads the source scanline and either adds `row[i] << 8` when the weight is at least `kWeightOne`, or adds `mulhi((v << 8), w)` lane by lane with SSE2 and finishes with a scalar tail. After that, when `pairedRows` is set, it loops over every destination pixel and accumulates `mulhi(acc, pairWeights[q])` over `q` from `pairStart[i]` to `pairStart[i + 1]`. When the scale factor is between one half and one, each output row typically has exactly two vertical taps and each pixel one pair entry. So the fill is one wasted pass, the accumulator is loaded and stored twice, and the per-pixel loop pays for being a loop.

In the vertical stage, under `__SSE2__`, I plan to detect the case where the row has exactly two taps and both weights are below `kWeightOne`. There I load both source rows together, compute each row's mulhi product, add the two, and store the result straight into `acc`, with no clearing and no read-modify-write. The scalar tail does the same arithmetic. Each product is rounded down on its own before the add, exactly as the two separate passes do, so the 16-bit results match bit for bit. I require both weights to be below `kWeightOne` because the existing full-weight path adds `row << 8` without multiplying. That is not the same as `mulhi` with a weight of `kWeightOne`, so mixing the two would change values. Any other row falls through to the existing general code. That code now needs a scoping brace, and the `else` has to sit before the `#endif` so the non-SSE2 build still compiles it as a plain block.

In the general path I can narrow the `std::fill` to the first `span` elements. The accumulation loops only touch indices below `span`. The horizontal stage reads `acc` at `pairOffset[q]` through 16-byte loads, which may reach past `span`. If stale data sits there, it lands in lanes the output ignores, because only the low three bytes of each packed result are kept as one pixel. Still, I should check that `acc` is sized with enough slack for those loads, as it presumably is already.

In the horizontal stage, when `q1 - q0 == 1`, I skip the zeroed sum and the loop and compute the single product, the 6-byte shift-and-add, the rounding, and the pack directly. Adding into zero changes nothing, so the result matches. I write four bytes with `memcpy` at `i * 3`, as the general path presumably does. That means `pixels` needs one byte of slack past the last pixel, and I need to confirm the general loop already relies on that. I am not trying to unroll for larger tap counts. Those are rarer, and the general loop covers them.

The edge cases to watch: a row with two taps where one weight is full; span values that are not multiples of 16, which exercise the scalar tail; a row whose two taps point at the same source scanline; and widths where the last pixel's 4-byte store lands at the end of the buffer.

A test should compare the new output byte for byte against the old, or against a scalar reference. It should cover several ratios between 0.5 and 1, ratios at or below one half, and upscaling. It should use odd widths and heights so both tails run, include a case where a tap weight reaches `kWeightOne`, and also run with SSE2 disabled.